A game loaded from a file records its croupiers by that file's own numbering. Those numbers do not match this installation's croupier table, so draws end up attributed to the wrong people or to nobody. Croupiers should be matched by name, and names the table lacks should be added and saved right away, so a loaded game keeps its real croupiers.

The croupier table header already declares CroupierTable and CutToCharacters, and a draw log stores croupier numbers, with 0 meaning none. A game file lists its croupiers by name, and its draws refer to them by position in that list, counting from 1. I need a free function next to the table that takes the log, the file's names and the table. It maps each file index to the table's number, looking the name up with CroupierIndex or adding it with AddCroupier. That way the new names are persisted as any new croupier is. It then rebuilds the log with the mapped numbers and returns how many croupiers were added. I'm doing this by name rather than by copying numbers, because numbering differs between installations.

Names must be cut to croupierNameLength characters before the lookup, since the table only stores the cut form. Otherwise a long name would be added again on every load. Numbers of 0, or numbers past the list, become 0. An empty name list returns 0 and leaves the log alone. Because the header now needs DrawLog, it includes draws/draw_log.h. Tests should cover these cases:
- a known name and a new one
- a cut name that matches on the next load
- an empty name list
- a name containing a tab or a line break, which must read back unchanged after a reload
- a 0 number that stays 0